Warnings from a run that saves a file on another thread are collected in a separate holder that the caller has to replay by hand into a separate warning sink. This happens apart from the log, which holds its own lines against the commit gate. The caller also has to decide on its own whether to replay at all.

What is wanted is for warnings to be held and released the way log lines are. Once the save commits, the held warnings should come out in their original order. If the save is abandoned, they should be dropped. Encoders and scanners should take one reporting object instead of a log plus an optional sink.

Right now the header defines CommitGate and also HeldWarnings. HeldWarnings is a WarningSink that stores each warning as a line number with its text. It uses -2 to mark a warning about the whole file. Replay forwards the stored warnings to another sink and then clears them. Nothing ties a replay to the gate's outcome, so the caller has to remember to replay only on commit. Every consumer, such as MappingEncoder through set_warnings or ScanWhileSaving with its extra warnings pointer, also has to carry a log and a sink separately.

I'd rather fold warnings into a Reporter that wraps the Log and offers Hold and Unhold like Log::Hold. A warning with no line number then becomes an optional line, which removes the sentinel. Subclasses override Put, and the driver's stderr class, MappingEncoder's constructor, ScanWhileSaving and the test helpers have to change to match. With the holding moved out, this header keeps only CommitGate and loses its string, vector, cstdint, utility and warning_sink includes.

The test should hold three warnings, one of them line-less, and check that nothing is emitted while they are held. On commit they should appear in order. On abandon they should vanish. A second Unhold should do nothing. A warning sent after Unhold should go straight through in both cases.